The monkey test clicks a tab panel control only as a whole widget, on its centre or with a bare hover. That almost never switches pages, so the controls on the other pages go unexercised. The monkey should pick one of the panel's tabs at random and click it, so that page switching gets tested.

Today the Monkey picks a control from the candidates and either hovers it (one time in four) or left-clicks its widget. With a tab panel that click lands wherever the widget's centre falls, which is usually on the page area and not on a tab. The tabs themselves are never hit on purpose. I can detect a tab panel by whether the control's widget has a QTabBar child (the QTabBar include is needed for this). If it does, I pick an index with below(tabs->count()) and click at the centre of tabRect(tab) on the bar itself.

I skip the hover branch for tab panels. Moving the pointer over the panel says nothing about its pages. The returned step text gets a "tab N" suffix, so a failing run's log shows exactly which page was chosen and can be replayed. Other controls keep their current hover-or-click behaviour.